The random-action test of the main window is heavier than it needs to be. It reaches the boxes the window showed through a separate helper header instead of asking the fake platform. It pads each log entry with the details of every action: the entry picked, the text typed, the search term and choice, the new name, the size. Its comments run over several lines to say little. We want a leaner test that checks the same agreement with the model, so that it is easier to read and to keep up as the platform double changes.

Today `Run::check` counts the message boxes with the free function `takeBoxes(s.platform)` from "support/boxes.h". It compares that count with the `boxes` the model expected, using `std::exchange`, and also requires that the platform's script is used up. I want the boxes taken straight from the platform double, as `s.platform.takeBoxes()`. Then the test no longer needs the boxes header, and "support/modal.h" stays as the first include. Before relying on this I still need to confirm that the platform double offers that member with the same result, a list whose `size()` counts the boxes and empties it. The comparison with `boxes` stays as it is.

The bulk of the noise is the log. `log` still starts as "start " plus the names, and the actions still append to `log.back()` somewhere. But `choose`, `type`, the search lambda, `create` and `resize` each also add their arguments: the first twelve letters of the picked entry, the typed string, the term with "början"/"alla" and "OK"/"Avbryt", the new name, the size index. These details come from `random`, so they are probably reproducible from the seed anyway. Keeping them means five places to touch every time an action changes. I drop those appends and leave the rest of the log as it is. The drawn values are still used for the actual clicks and keystrokes, so the actions themselves do not change.

In `create` there is one check beyond the model: when the name clashes with an existing collection regardless of case, it requires that the last box read exactly "En fil finns redan med det namnet! Välj ett annat namn." It also reaches into `s.platform.boxes()` between checks. I take it out. The test keeps counting an extra box for a clash or a leading dot, and `check` still verifies the total. The exact wording is better pinned in a focused test, and I should look at whether such a test exists before dropping this one. The clash rule itself, `chopped(4)` compared case-insensitively, stays.

The about-box closer in the constructor currently bumps `abouts` and then calls `close()` on whatever `frmOm` is the active modal widget. I fold that into adding the result of `close()`, which is true when the window accepts closing. So an about box that refuses to close is no longer counted as closed. That is closer to what the model means by "shown and dismissed". In the normal case it counts exactly as before, since the timer runs on each zero-interval tick and the box is closed once.

The comments get the same treatment. `fileBytes` and `pick` keep their explanations: Latin-1 with CR LF, and Alt+Down because a second click so soon is ignored. `Run`'s comment says only that it is one start with a model and that busy counts loads, searches and rewrites. The slot comments for `randomActionsFollowTheModel` and `hugeProverbsAndCancelledLoads` keep their meaning: all starts agree with the model, and a huge proverb shows in part but copies whole while a cancelled load keeps the previous collection, its name and its path.

There is no new test to write. The existing random test is the check, and it should still pass over every start in `starts` with the same box counts and busy-pointer strings. The things to watch are that `takeBoxes` on the platform empties the list the way the free function did, and that losing the clash-message assertion is acceptable or is covered elsewhere.